Sentences built around a client's error message handle its trailing periods differently from place to place. The user-schema sentence drops only one, so a message ending in several periods still shows stray ones. Capitalising a sentence's first letter is also copied between files. Every sentence should strip all trailing periods the same way.

Today ChangeOutcome::Describe removes every trailing period from its failure text in a loop. The messages code trims the text and then does the same. UserSchemaChange::Sentence uses a single `if`, so it drops only one period before adding its own. Capitalised is defined twice, word for word, in anonymous namespaces. The rule "the sentence adds its own punctuation" lives in three copies, and one of them has already drifted. I'll put Capitalised and WithoutEndingPeriods in TextUtil, taking string_view, and have all three sites call them. That fixes the one-period case by construction. Making each site consistent by hand would leave the copies free to drift again.

The messages file keeps its own small wrapper, because it also trims blanks first. Describe has never trimmed, and it stays that way. A message made only of periods becomes empty, and empty text capitalises to empty. Both files can drop their cctype include. Tests should pin a failure ending in "..", which must end up with exactly one period in both Describe and Sentence, plus empty input to both helpers.